The flat core and platform include folders have become hard to navigate. The headers are moving into subsystem subfolders: graphics, foundation, script and sound. This file has to compile against the new layout, with its own header and every dependency pulled in from its new location.

The asset map implementation includes its own header and its dependencies through the flat paths: core/assetmap.h, core/animatedtexture.h, core/file.h, core/model.h, core/script.h, core/texture.h, core/texturedata.h and platform/sound.h. Once those headers live in subfolders, the flat paths stop resolving. I need to point each include at its new home. Texture, model, animated texture and the asset map itself go under core/graphics. File goes to core/foundation, script to core/script, and sound to platform/sound. platform/debug.h stays flat here.

I prefer explicit subfolder paths over adding every subfolder to the include search path, because that would bring back ambiguous short names. No code in the file changes, so behavior is identical. Other translation units and build lists that reference the old paths probably need the same update, and that still needs a look. The real check is that a clean build finds each header once, with no stale copies at the old locations.